The main entry file doesn't follow the formatting style the rest of the code is moving to. Several statements run well past the column width the other sources keep to. One include in the platform block is out of alphabetical order.

I want this file brought into line with that style, with no change in behaviour. Running the project's formatter over it should then leave it untouched. The reason is to keep diffs readable and reviews focused on real changes rather than whitespace churn, and to avoid one file drifting from the convention the others follow.

The entry point wires the application together. It builds the station services, the Morse clock and the WinKey link, the TransmitController, the Form1 main window and the CW windows. It then connects their signals. Functionally it is fine. The trouble is layout. The TransmitController construction, the Form1 construction with its nested Form1Context and StationPorts, the programMustEnd connection, the connectOutputMenus call and the mnuCwStrings connection are each written on lines wider than the limit the other sources now observe. The two connect calls with inline lambdas (messageLine and windowRequested) open the lambda on the same overlong line as the connect arguments. The messageLine lambda also holds a long ternary choosing between MessageTone::KeyboardCw and MessageTone::Normal.

The cause is simply that this file was written before the shared style was applied, or was edited without it. The neighbouring sources get the same treatment at the same time. QtPrompts has its switch cases moved onto their own lines, one-line function bodies expanded into braces, and long signatures wrapped. The Form1 test harness and the EntryRowPanel lambda are rewrapped the same way. This file should match. The include block is part of it too: "platform/ui/QtPrompts.h" sits above "platform/io/SystemStationServices.h". Sorted order puts io before ui, so those two swap.

I could hand-wrap the long lines wherever looks nice. That would just produce another style the formatter then rewrites. So I follow the formatter's conventions.

Where a constructor call doesn't fit, I break after the opening parenthesis and indent the argument one level. Nested braced initialisers align under their opening brace. For connect calls, trailing arguments align under the first argument; Qt::QueuedConnection and &velm::frmCWStrings::showNormalRaised move to continuation lines. For the lambda connects I let the layout differ by case. The messageLine one breaks after "connect(" and keeps the lambda head with the other arguments. The windowRequested one keeps the first three arguments on the opening line and aligns the lambda beneath them. The ternary breaks before the colon so both tones line up.

The main edge case is making sure nothing but whitespace and include order moves. The argument lists of TransmitContext, Form1Context and StationPorts must stay exactly as they are, including transmit being passed twice in StationPorts. Both branches of the window-shortcut lambda must remain: CwKeyer goes to cwWindow and CwStrings goes to cwStrings. The include swap can only matter if one of those two headers relies on the other being included first. That is unlikely for project headers that include what they use, but I should confirm each still compiles on its own.

Nothing outside this file needs to change for it. The companion reformatting in the other sources goes together with it so the whole tree is consistent. Form1 also gains real logic elsewhere, with bandItems and the Band and Mode lookups, but that is separate from this file's change.

For verification, the application must build and the existing tests, including the Form1 harness, must pass unchanged, since behaviour should be identical. The check that pins this down is running the formatter over this file again and getting no further edits. That shows the layout has settled rather than just looking tidier.